Most manage-control commands still get no answer. In the command table, only the device list, name, port operation, device status, output and temperature-humidity threshold queries, input-threshold set, and the name queries have parsers. Network, thresholds, port delay, scheduled tasks, address, time, energy, reboot, system log and ping requests, in both plain and Ext forms, are dropped like unknown codes. Every command in the table should be parsed and handed to its processor, with the services it needs, so a manager can drive the whole protocol rather than a small part of it.

The table in kEntries maps each manage-control code to a factory that builds its parser. About a dozen entries point at make<...>. The rest are nullptr, so those codes have no parser, and the dispatcher probably treats them the same as a code it has never heard of. Several of the nullptr lines carry comments naming what they will need once wired: scheduledTasks, energyRecorder, energyDatabase or pingTasks. I use those comments as the plan.

What has to happen is plain: include each parser's header and replace every nullptr with a factory. The make template already takes pointers to MgrCtrlModules members, as the OperatePortParser and OperatePortExtParser entries do with powerModules. I keep that form and don't add a second construction path. Add and update scheduled task, in both forms, and delete scheduled task get scheduledTasks. SetTime gets scheduledTasks and energyRecorder, since changing the clock affects both. ClearEnergy, QueryEnergy and QueryEnergyExt get energyDatabase. SetPing, SetPingExt and TestPing get pingTasks. The others are built with no module arguments, like QueryNameParser. TestPingStatus is probably read-only over state the processor already reaches, so it takes no module. I should check each processor's constructor against the modules I pass, because a mismatch there is a compile error, not a quiet bug.

Some of these requests can't be read the same way for every unit. SetOutputThreshold is the clear case. How many per-outlet records follow depends on the unit addressed, so the request needs the address while it reads. I'd rather not write a separate parser class for that. Instead the generic parser detects, through a trait, whether Request has read(WireReader&, uint8_t). If it does, the parser passes in the address it has just read; if not, it calls read(in) as before. The existing parsers keep compiling unchanged. In the cascade set-output-threshold request, the per-outlet read becomes a static readRecord, so a manage-control request can reuse one record layout instead of copying the four-current decode.

Edge cases stay where they already are. The parser reads the address as unsigned, and a short request still returns kMalformed once whatever was consumed has been retrieved. The check that trailing bytes after the last field are ignored still needs to hold for the new parsers. For requests read by address, I need to look at what happens when the address names a unit the daemon doesn't know. The layout can't be worked out then, and the read should fail cleanly rather than guess a record count.

Other files change with this. The dispatch test loops over codes that must get nothing, and one of them, 2C, now has a parser. It is replaced by 28, which stays unmapped, so the test still proves unknown codes are ignored. Golden request tables will be easier to write with a test helper, bytesOfHex, that turns spaced or unspaced hex text into bytes. It mirrors the existing hexBytes.

Tests should pin down that every code in the table now yields a processor for a whole request and nothing for a cut one. They should also check that the processors needing modules receive them, especially SetTime with both of its modules. For the address-dependent reads, they should show that the same bytes parse differently for units with different outlet counts.